On a software rasterizer, every frame spends time clearing full-screen targets that the next pass overwrites anyway. This happens in the bloom bright-part extraction and in the final blend to the window. Those redundant clears should go, so post-processing costs less per pixel without changing what ends up on screen.

After renderScene, RenderPipeline::render disables the depth test, because each later pass draws one opaque quad over its whole target. Two of those passes still clear first. Bloom::beginExtract clears the bright-part target to black. blendToWindow clears both colour and depth of the default framebuffer before blending. A full-target opaque quad writes every pixel, so these clears are pure cost, and on a software rasterizer that cost is a full pass over memory. I drop both clears. I keep glClearColor in beginExtract, because later clears probably depend on black staying the clear colour, and I note that in a comment.

The window's framebuffer is still cleared when the frame begins, which I record in the render comment. I should confirm that this clear really happens, since stale depth or colour in framebuffer 0 would matter if anything draws after the blend. The header comment on beginExtract needs updating as well. A test should check that the extract and blend outputs are unchanged, including edge pixels, so that the quad still covers its target exactly.